Two of the portable OutputFile tests fail when the suite is built for Windows and run there or under Wine. One needs symbolic links, which need a privilege on Windows and which Wine cannot create. The other writes to /dev/null, which does not exist on Windows. They should be skipped on Windows, with a reason, so that a Windows run reports only real failures.

The OutputFile tests are meant to run on every platform. Two of them assume a POSIX file system. SymbolicLinkStaysAndItsTargetIsReplaced builds a link to a file in a "real" subdirectory. On Windows, creating that link needs a privilege, and under Wine it cannot be done at all, so the test fails at setup and says nothing about OutputFile. DeviceIsWrittenDirectly opens "/dev/null". Windows has no such path, and the device case is already covered by WindowsDestination.NullDeviceIsWrittenDirectly.

I will put an `#if defined(_WIN32)` guard around a GTEST_SKIP at the top of each test, so the run shows them as skipped and not as silently missing. The skip messages give the reason, and one of them names the Windows test that covers the device case. I prefer this to making the tests probe for symlink support at runtime, because that would still fail on Windows without the privilege and would add no coverage. The Windows-specific tests get their own checks for Wine, such as whether creation times are kept and whether read-only files are enforced, so only they need to change for those.